Today the Status column on tblAdres is added at run time: the import adds it when it starts, and test fixtures add it by hand. Opening an import window or a book should not write to the schema. A book that has been upgraded should already hold the column.

At the moment, the import run calls AddField for tblAdres.Status each time it runs. AddField opens a connection of its own, and that connection can wait on a transaction the program already holds. The generated test book and several tests run "ALTER TABLE tblAdres ADD Status" themselves. They do this to look like a book that an import has already touched.

The schema upgrade now gives the Status column to the tables behind the edit windows, tblAdres among them. This happens in a new version step. So the generator no longer needs its own ALTER. If it kept it, the ALTER would probably fail once the upgrade has added the column, and the whole script would fail with it. For that reason I'm dropping the ALTER from the generator script and leaving the COMMIT as the last statement. The matching lines in the tests go too.

I still need to check that the book the generator writes actually goes through the upgrade, or starts from a template that already has Status. The tests should show that an import window opens without anything being written. They should also show that a mark left from an earlier, unfinished run is still found when Status comes only from the upgrade.